The load simulator can only drive a single exchange address. When the exchange runs as several instances behind one session, there is no way to spread simulated terminals across them, to measure CPU across all of their processes, or to see whether a bid shows up as quickly on other instances as on the bidder's own. Large runs also fail in confusing ways when the process runs out of file descriptors. The simulator should accept several exchange addresses and several server process ids. It should report per-instance connections and same-versus-other-instance visibility. It should refuse, with a clear message, any run it cannot hold open.

Today `main` reads one `--url` value into `o.url` and strips trailing slashes. It parses `--server-pid` as a single number through the same `number` helper as the other options, and `runBench` receives one `qint64`. Terminals post to `m_market.options.url`. The bench table has no column showing how many connections are actually open, and nothing checks that the process can open as many sockets as the requested terminal count implies. With `--wait-for-changes`, each terminal holds two connections. A bench of a few thousand terminals therefore runs into the default soft descriptor limit and fails partway through rather than up front.

For the URLs, I turn `Options::url` into `urls`. I collect them with `p.values("url")` so that the option can be repeated, and I also split each value on commas, because one comma list is convenient on a command line. Each part is trimmed and has its trailing slashes stripped as before. It is then checked with a strict `QUrl`: it must have a host and an http or https scheme, and it must not exceed 2000 bytes. I cap the list at 64. A bad entry empties the result, and `main` exits with 2 and a message rather than guessing. Terminals take instances round-robin from a counter on the market. That part belongs in the terminal code, which also needs per-terminal connections now that requests can no longer share one implicit target.

`--server-pid` becomes a comma list of up to 64 ids, each between 1 and 1e9. I parse it by hand because `number` handles only one double. Bench CPU then sums the processes and yields -1 if any one of them is unreadable, so a dead instance does not quietly shrink the figure. The `serverPid` double and its `number` call go away.

For descriptors, I raise `RLIMIT_NOFILE` to its hard limit before building the simulator. I estimate the need as terminals times one or two, depending on `waitForChanges`, plus 64 of slack. If the soft limit is still below that and is not infinite, I print the counts and the advice to raise `ulimit -Hn` or run fewer terminals, then return 2. A failing `getrlimit` is not treated as fatal. The bench sizes the check from `steps.last() + 1`, which is only correct if the steps rise. So I now reject any step list that is not strictly increasing; a falling list was meaningless for a step-up bench anyway. The day run checks `o.buyers + 3` to cover the sellers and auctioneer.

The table gains a connections column, formatted by `connectionsText` from the counts `connectionsNow` reads as established sockets per exchange port from /proc/net/tcp. When there is more than one URL, it also gains two columns splitting bid visibility into the bidder's own instance and another instance. Showing the split only for several instances keeps single-instance output as it was apart from the new column. The header's separator row has to grow in step with the extra cells.

Tests should pin down URL parsing: repeated flags, comma lists, trailing slashes, a missing scheme, an ftp scheme, and 65 entries. They should cover pid lists with blanks or zero, and reject non-rising bench steps. `connectionsText` should give "412" for one instance, "205 + 207 = 412" for several, and "?" when a count is negative. The descriptor refusal can be checked by lowering the hard limit before launching.